The table of exact powers of ten, 1e0 through 1e22, is private to the Clinger fast-path code. Other stages of the float codec that need exact powers of ten cannot reach it without a second copy. It should sit with the other shared pieces so that every stage reads one definition.

Right now kExactPowers is defined in the file that holds Clinger's fast path, inside karpa::floatcodec_detail. It lists the 23 powers 1e0 to 1e22, each exact in binary64. The shared header already carries what the codec's stages have in common: the u128 product type, the logarithm approximations, the power-of-ten table's accessor, and constants such as kInfinity and kQuietNaN. Another stage probably wants the same exact powers, for example to scale by an exact power on output. Redefining the array there would give two tables that can drift apart. So I am moving the definition into the shared header and deleting it from the fast-path file.

Because the array is constexpr at namespace scope, it has internal linkage. Each translation unit that includes the header gets its own copy, and nothing clashes at link time. The values and the count stay exactly the same, so the fast path's results should not change. I will still check that the fast-path file includes this header and sits in the same namespace. I will also update the header's opening comment to list the exact powers among what it shares. Existing fast-path tests near the edges, such as 1e22 against 1e23 and mantissas just below 2^53, should keep passing. A new use in another stage would need its own test.